In the main window, "Create Event" only shows a message saying creating an event is not available yet in this version. "View / Edit Event" asks the instructor for the event, then shows a similar not-available message. Instructors need both choices to open the real event editor, one to create a new event and one to edit the chosen event, so they can manage events from the client.

Right now `TfrmMain::actCreateEventExecute` calls `ShowNotAvailable` with "Creating an event". `actEditEventExecute` runs `TdlgEventOpen::GetEvent` and, if that gives back something, calls `ShowNotAvailable` for viewing and editing. The event add/edit dialog already exists, so I can wire it in. Create runs a `TdlgEventAddEdit` with `ClientConfig()` and a null event. Edit keeps the `TdlgEventOpen` step, returns early when no event comes back (the user cancels or the lookup fails), and otherwise passes that `TDO_Event` pointer to the same dialog. Once neither action uses `ShowNotAvailable`, I remove it from the header as well, and the file needs the `TdlgEventAddEdit` include. I keep the open dialog alive while editing because the event pointer probably belongs to it.

The main-window tests have to change too. Pressing Enter on the start selection now opens the event dialog. With no service running, its fee request will probably fail, so the expected message becomes "Unable to retrieve fee information." and the check needs a timeout. The test should also confirm that create opens `TdlgEventAddEdit` in create mode and that edit, after opening a seeded event, opens it in edit mode with the right event ID.